A journal that restores no record is treated as the program's own and played quietly, even when the database file beside it is a different size from the size its header gives as the size before the write. Playing it makes the engine cut the file back to that size, or grow it, before any record, so bytes of a larger file moved into place are lost. Such a journal should be kept aside and reported, and the file should stay exactly as it is.

Today JudgeJournalOf sets the owner to Own whenever the image restores nothing. That covers a journal cut off before its first sync and one whose only record is torn. The reasoning behind it was that the engine plays no record, so nothing changes. But if ReadJournal accepts the header (magic present, sector at least 28, page size between 512 and 65536), the engine still cuts the file back to, or grows it to, sizeBefore before it plays anything. So "restores nothing" does not mean "touches nothing." I plan to record in JournalImage whether the header was read. A journal that restores nothing should count as Own only when the header was not read or the file's size equals sizeBefore. Otherwise it is NotProven and is kept aside. I prefer this to adding a size check to Judge, because that path needs a page 1 and this case has none. The table at the top of the file also needs rows for both cases.

The test should go in DbJournal and cover two variants. In the first, the count at offset 8 is 1 and the journal is cut halfway through its first record. In the second, the count is 0 and the journal is cut at the sector. In both, the database file is grown by three pages of filler. I'll check three things: dbJournalIsOwnedBy is false, the report's foreignJournal.from is the journal and the file it was moved to holds the same bytes, and the database keeps every byte.